The word search window gives no hint of which ways the hidden words run, and it does not show this per level. An easy board only runs words right and down, while the hardest runs them all eight ways, yet the player cannot tell which. Show the level's directions as arrows in the strip to the right of the pictures. Draw them so they stay inside that column at every level, from two arrows up to eight. This lets a child know where to look before starting.

The layout for the word search form is built at compile time by makeLayout. It holds the picture boxes, six score controls (the icons, the "Esatti"/"Errati" labels and their counts) and the letter cells, sized kPictures + 6 + kCells. Nothing in it can carry the directions. The window code is about to fill a label with the game's direction arrows, one per line, so the layout needs a control with a name the window can look up.

I add a name constant, lblDirezioni, next to the other control names and grow the array to kPictures + 7. I give it one transparent label in the strip right of the pictures: left 8670, top 960, width 435, height 5295. Its colours match the score labels, and the text is centred. The design text is "→ ↓", the easy set. The window replaces it with the real arrows anyway. Centring matters because arrow glyphs differ in width. I choose DejaVu Sans at 16 points, bold, because it draws all eight arrows alike. Another font might fall back per glyph, so the diagonals would size differently and could spill out of the column. Keeping the design's rectangle means the window's area does not change.

The tests should pin the text for each level, with lines joined by spaces: "→ ↓" for easy, four arrows for medium, all eight at the top level. They should also check that the bounding rect of the centred text fits inside the label's rect at every level, since eight lines is the tall case. The window hides this label from screen readers, because the grid's description already says the directions.